The CENBIN and CCENBIN plot options are meant to draw right-censored observations as counts per interval of the life axis, but the plotting side cannot get those counts today. The counting of censored observations per axis interval exists only as a private step of the least-squares fitting code, and the life-axis interval boundaries are not requested when those options are set. With either option on, each interval between life-axis boundaries should show how many right-censored observations fall in it. FREQ weights, including fractional ones, should be summed per bin and rounded once, and log-scaled axes should be honoured.

The per-interval counting already exists as censoredcounts. It takes the boundary count from tickinfo[TI_NBOUNDS] and the boundaries from lifeticks. It walks the group's rows with eachrow and skips any row whose censor code r[1] is not -1. It converts the value to log10 when logscale[0] is set, finds the bin with upper_bound, and adds either the FREQ column or 1.0 to a double accumulator taken from the work pool. At the end it rounds each bin once into lifecounts. The problem is where it lives. It sits inside the file's anonymous namespace, so only this translation unit can call it, and the plot code that draws CENBIN needs to call it per group.

The simplest fix is to give it external linkage. I'll move the definition below the closing brace of the anonymous namespace and declare it in the shared header next to turnbullgradtable and getfit. A header comment states the contract: it returns 0, or a failure code after its message has already been issued (RC_REPORTED when the work-pool allocation fails). I could add a public wrapper and keep the body private, but that is only indirection. The function's inputs already come entirely from vyxstate and grpnode, so it can be exposed as it is. It still uses eachrow, which stays in the anonymous namespace. That is fine because both are in the same file. Once the name is external, I still need to check that no other translation unit defines a censoredcounts of its own.

The function only works if the boundaries exist. So readflags has to ask for them: lifebnd follows cenbin and lifebnd1 follows ccenbin. CCENBIN wants boundaries only at the ticks, and CENBIN wants the ticks plus the midpoints between them. How the axis code fills lifeticks and TI_NBOUNDS from those flags still needs a look, and so does whether lifecounts is allocated to hold nb-1 entries.

The early exits matter. A null lifeticks or lifecounts, fewer than two boundaries, or no censor column in rspform[RF_CENSOR] all return 0 and leave lifecounts untouched. The caller has to treat the counts as absent in those cases, not as zeros. Values below the first boundary give k < 0 and are skipped. Values at or above the last boundary give k == nb-1 and are skipped too. Because upper_bound is used, a value exactly on an interior boundary falls into the upper bin. The log10e scaling assumes the stored values are natural logs. I should confirm that against how logscale data is stored.

A test should pin down several cases: fractional FREQ weights in one bin summing and rounding once, for example three weights of 0.4 giving 1 and not 0; uncensored and left-censored rows being ignored; a value on an interior tick landing in the upper bin; log-scale binning; and lifecounts staying untouched when the boundaries are missing. It should also check that CENBIN and CCENBIN each set the matching boundary flag.